Message text decoding only understands a handful of named HTML entities, so text containing things like "&eacute;", "&mdash;" or "&frac12;" shows the raw entity instead of the character. Named entities in general, including names containing digits, should decode correctly.

Right now decodeentities matches entities with a regex whose named form is `[a-zA-Z]{2,8}`. That means a name with a digit, such as frac12 or sup2, never matches at all. Any name that does match but is not one of the hardcoded cases (nbsp and the others in the if/else chain) sets ok to false, so the raw text is left in place. I'll widen the named part to a letter followed by one to seven alphanumerics. That keeps the same 2–8 length but allows digits after the first character. For unknown names I'll fall through to a table lookup, HtmlEntities::code(name). It needs a new header, which also has to be added to the build.

I don't want to keep growing the else-if chain, because the full named-entity set is large. A separate table keeps this function small. The lookup should return 0 for unknown names, so the existing `code > 0` validity check leaves them as literal text. I still need to confirm it behaves that way and is case-sensitive. Tests should cover a few common named entities, a digit-bearing name, an unknown name left untouched, and the existing numeric forms unchanged.